When a row's yield cell holds a number far too large to represent, such as a 400-digit value, the storting check should not break or quietly accept it. It should flag the yield as a problem like any other bad input, while the valid share in the same row is still rewritten and stored normally.

The table-driven test in StortingTest covers awkward inputs: a lone point, "1.2.3" in grams mode, grams adding up to zero, and a share too large to add. Each case lists the rows, the expected rewritten text, and three mark strings. No case yet covers a yield that cannot be parsed as a number at all because of its size. The parser probably either overflows or fails in a way the check does not turn into a proper mark, so a huge yield could be mistaken for a real value.

I want a case with a share of "100" and a yield of 400 nines. Since the case struct holds const char pointers, I build the string once as a function-level static and take its c_str, so the pointer stays valid for the whole table. The case should pin down several things. The share is still rewritten to "100.00", and the yield is not rewritten. The mark strings come out as "W", "R", "W", which presumably means the yield is reported as bad while the row is still handled. There is also no message and the last flag stays false. The parsing code probably needs to detect out-of-range values rather than wrap or throw, and I need to check that.